The table-driven grid decode tests label each case or random round through a scoped trace. Other test files are moving off that mechanism. These tests should still say which case or round failed, with the label attached to each failing assertion's own message, so failures stay identifiable in the same way across the test suite.

In TokensCountsAndEnds and RandomStreamsMatchAPlainDecoder, each loop iteration pushes a SCOPED_TRACE with the case's `what` string or "round N". It then checks `written`, `cells` and `restUntouched` on the Decoded result. The label only appears because gtest prints active traces on failure. The sibling test files for the script parser, grid map and updater are being changed to stream the context onto each assertion. This file should follow the same convention so failure output looks the same everywhere.

I'll drop the trace and stream `c.what` onto the three EXPECTs. On the random test I'll stream "round " << round onto the three ASSERTs. Streaming the integer directly avoids building a std::to_string temporary. Nothing under test changes. The ASSERTs still abort the test on the first mismatch, and the label now appears in that same message. The only coverage to check is that every assertion in both loops carries the label, since an assertion without it would report a failure with no case or round named.